The config tool has no single idea of which backup drive is configured. The welcome page reads the setting itself, only from the sessions file, and falls back to "e". Nothing tells the user how full the backup drive is against the size limit that stops backups. As a result a run can silently refuse to back up because the limit is reached. I want one consistent rule for the configured drive letter, and a way to tell whether that drive is usable at start: chosen, mapped, present, and holding the store. I also want a plain-text line on the welcome page that states usage against the limit. When the limit is reached, that line should say which option to raise.

Today the welcome page in the task wizard builds its drive letter inline. It reads BackupDrive from the sessions file, defaults to "e", takes the first character and uppercases it. Other windows probably work the letter out their own way, or not at all. The setting can also live in the position file of the same folder, and that path is ignored here. I want one place that reads sessions first, then position, and accepts only an alphabetic first character, uppercased. It should also report whether the user chose a drive at all. The helper that reads the setting returns an empty string when nothing valid is set. ConfiguredBackupDrive then falls back to 'C', and BackupDriveChosen simply asks whether that string is non-empty.

For the start-up check I take the drive table as a parameter instead of querying the system. That keeps CheckBackupDriveState testable with hand-built DriveEntry values. The order of checks is deliberate. If no drive is chosen, the state is kNotChosen, whatever the drives look like. If the letter is absent from the table, or the entry is implicit, the state is kMissing. An implicit entry matters because the host root stands in for C: by default, and a "C:\backup" folder there is not a real backup drive. A local drive that is not present is also missing. A network drive counts even when present is false, because presence is not meaningful for it. Finally, the store folder must exist under store_root, which reuses StoreFolderPresent.

For fullness I read BackupPercent from the sessions file, defaulting to 80. I take the figures from engine::BackupDriveFigures for the configured letter. I reuse engine::SizeLimitReached so the text agrees exactly with what a run checks. Re-deriving the comparison here would risk a different rounding or boundary. If the figures are unreadable, I leave the default fields and return early, which avoids dividing by a zero capacity.

The text function formats used percent and total with two decimals, converting total from kB to GB. It shows free space as integer GB. It always states the limit. When the limit is reached, it names Options > General and the caption kSizeLimitCaption, so the user knows which control to change. A default-constructed DriveFullness must read "not found" with an 80 % limit. That means the struct's default limit_percent must be 80, and the header needs a look to confirm it.

The wizard's welcome page should switch to ConfiguredBackupDrive with context_.sessions_folder and add a word-wrapped fullness label. While there, the "&&" in the plain QLabel text should be a single "&". Labels do not treat an ampersand as a mnemonic, so the doubled form shows literally. The header needs the DriveState enum, the DriveFullness struct and the new declarations. The new includes are engine/destination.h and engine/names.h for the file names and figures, plus algorithm, cctype and cstdio.

Tests should pin down the following. The letter falls back from sessions to position, and sessions wins when both are set. A lowercase setting is uppercased. A file with only BackupPercent still counts as not chosen. The state checks cover an implicit C:, a letter absent from the table, a local drive not present, a missing store, and a network drive that is not present but counts as ready. The exact text strings should be checked for the reached, not-reached and unreadable cases.